When compressed TIFF output runs out of memory while collecting a frame's strips, the writer reports only that the file was not stored, the same as a real compression or write failure. Out-of-memory should be reported as a frame memory allocation error, with the result flagged as a memory shortage, so that callers can handle it like other allocation failures. Separately, recording a strip's compressed size can itself run out of memory, and that failure is not caught today. It should end the write with the same memory error instead of escaping the writer.

Today `compress_strip` and `write_compressed_rows` return a plain bool, and `write_rows` turns any false into `failure(s.path, "file not stored.")` after discarding the file. Several different things produce that false. A `std::bad_alloc` while growing `s.packed` does, and so does one from `build_head_and_tail`. The others are a deflater that returns 0 or a size above `MAX_TIFF_OFFSET`, a total file size over that limit, and a failed `s.file.write`. The packed strips are in effect the frame's buffer, so running out of memory there belongs with the frame allocation errors and not with storage failures. The caller cannot tell them apart now.

There is also a real gap. `s.counts.push_back(n)` runs after the `try` block, so if the counts vector cannot grow, a `bad_alloc` leaves the writer uncaught. I want every allocation on this path to happen where it is caught. So I'll push a placeholder 0 onto `s.counts` inside the same `try` that reserves and resizes `s.packed`. After a successful compression I'll write the real size into `s.counts.back()`. If compression then fails, the leftover 0 does no harm, because the file is discarded anyway. The pad byte's `push_back` cannot allocate. The reserve makes room for at least `used + bound + 1` bytes, and `n` never exceeds `bound`, so the extra byte always fits. I'll note that in a comment so nobody later wraps it in a try of its own or worries about it.

To carry the distinction I'll use a small three-way result with ok, no_memory and failed, kept in the anonymous namespace. I prefer that to keeping bool plus an out-parameter or a separate flag on `State`. An enum makes each return site say which kind of failure it is. It also passes straight through `write_compressed_rows`, which simply forwards whatever `compress_strip` gives it. The `bad_alloc` from `build_head_and_tail` maps to no_memory. The offset-limit check and the write result map to failed.

In `write_rows`, both kinds still call `s.file.discard()` first. For no_memory I'll build a `TiffResult` with `ok = false`, `no_memory = true` and the message "frame memory allocation error.\n". Everything else keeps the existing `failure(s.path, "file not stored.")`. I still need to check that the callers of `write_rows` look at `no_memory` and treat it like other memory failures. The frame loop probably has a no_memory ending already, but that needs confirming. The wording should also match the other allocation messages in the project.

A few edge cases need care. The uncompressed path is untouched, since only the `s.deflater != nullptr` branch changes. A deflater returning 0 is still a plain failure. On failure `s.rows_done` is not advanced, as before. The placeholder only matters if `s.counts` is read after a failure, and because the file is discarded it should not be, though that is worth a quick look.

Tests should force `bad_alloc` while `s.packed` grows, while `s.counts` grows, and in `build_head_and_tail`. Each should give `ok == false`, `no_memory == true`, the allocation message, and no file left at the path. A failed write or compression should still produce "file not stored." without the memory flag. A normal multi-strip compressed write, including odd-sized strips that need padding, should produce the same file as before.